Every exercise game (the pond, paint, the Paris wheel, the zoo, space, the circle) repeats the same machinery. Each declares its own Update, Draw, UpdateCursor, OnRoundWrong and destructor, and usually OnMouseDown and OnRoundCorrect as well, plus a visible-count accessor. That makes the games drift apart and makes a new game slow to write. The shared flow should live in one place, so that each game keeps only what is truly its own: its scene, its items and its special rules.

Today CThePond derives from CGameBase and overrides Update, Draw, UpdateCursor, OnRoundWrong and the destructor. Its comment says that every pass the fish swim, through Swim, before the phase steps run. It also hands items to the base one at a time through ItemSprite and exposes VisibleCount itself. The other games repeat the same shape. I want a CExercise base, from engine/Exercise.h, that owns the frame loop, the cursor, the wrong-round handling and the visible count. A game then gives its sprites as a span through Items(), and adds its own scenery through UpdateScene and DrawScene.

For the pond, Swim moves into UpdateScene, which keeps the order "swim, then phase steps" only if the base calls UpdateScene before stepping phases; I need to confirm that. The pond keeps OnMouseDown, because only the expected fish under the pointer counts, and OnRoundCorrect for the shell and the hard set. It also keeps ShowItem and StepPresenting. The constructor stays declared out of line. Since VisibleCount now comes from the base, tests that call it must still compile and must read the same value. Tests should check that fish move each pass during play, that clicking open water does nothing, and that the hard set loads after a streak at span 10.